Bulk inserts through add_many spend most of their time reading the metadata texts, and today all of that work, along with filing each point into the grid, string and numeric indexes, runs point by point on the caller's thread while the index lock is held. Large batches should get faster by overlapping parsing and index filing with logging and committing. The outcome must not be visible: a batch has to leave every index, and any snapshot taken afterwards, exactly as inserting the same points one at a time would, including for repeated or already-live ids.

Right now prepare_inserts hashes every external id itself. apply_insert then commits each needed point and, for each one, either files its grid cell and numeric fields directly or pushes them into a DeferredIndexes, which file_deferred drains in one pass at the end. Strings never go through that path: index_fields adds them one id at a time, for every point. All of this work happens on the caller's thread, in the order the points are applied. Its grouping only starts once internal ids exist, so none of it can be done ahead of the lock.

The batch is costly because parsing, hashing and sorting values into index groups all wait on the lock, and none of them need the store. I want a second thread to read the next chunk while the caller logs and applies the current one. The grouping therefore has to be keyed by a point's place in the batch, not by its internal id, because ids are only handed out in prepare_inserts. So prepare_inserts takes the hashes as an argument next to ext_ids and meta_texts, and the size check covers all three spans. The hashes can then be computed along with the parse. A separate BatchIndexes holds grid cells grouped into block runs, plus string and number groups by field. A new file_batch takes it together with an id_of_place span, where no_batch_id marks places whose point is not inserted. The point-only half of apply_insert becomes commit_point, which touches the slots, ext_to_int, valid_ids, deleted and irregular_ids. file_batch touches only grid_index, str_index and num_index, so the two can run at the same time under the one exclusive lock the caller holds. apply_insert stays for single inserts, and DeferredIndexes and file_deferred go away.

I could have kept DeferredIndexes and just added strings to it. But it is filled during apply, under the lock and on the caller's thread, so that gains nothing from concurrency. Keying by place is what moves the work off the critical path.

Equivalence is the hard part. The grid creates blocks in the order their first point arrives, and snapshots record that order. So I order the block runs by their smallest place that has an id, and skip runs that have none. For string and number groups, the order in which fields first appear in the maps may matter too, so groups go in the order of their first place with an id. Ties inside one point are broken by field name, which assumes meta.items() walks fields in name order; that needs a look at the json type. When every place has an id, the batch's own order is already right and the sort is skipped. A group whose places all lack ids must create no outer or inner map entry, or an empty bitmap would appear that one-by-one insertion never makes. Leaving such groups out of the order handles that. Strings go in through add_many and numbers through set_new_values, on ids that ascend with place.

Smaller pieces: index_string and a new index_number take string_view fields, so group fields need no copies. skipped returns early on an empty or null skip list, the common case in a batch. The caller, probably the store's add_many code, needs reworking to build BatchIndexes on its parse thread and to run file_batch beside its commit_point loop.

Tests should compare snapshot bytes and query results between add_many and the same points inserted one by one. Batches should include ids repeated within the batch, ids already live, a group or grid block reached only through skipped places, skip_index fields, booleans, and mixed numeric fields. A mismatch in span sizes should trip the check.